The console can be told, with a READ_PATHS setting, which folders besides its own it may read pictures from. The forwarding test sends a report whose two pictures live in the examples folder and a temporary folder, so its sending console must name both folders.

Today the test builds the sending console with only PRINT_TYX=Y, before the temporary pictures folder exists. The report it delivers uses logo.png from the examples folder and a copy of it, stamp.png, in that temporary folder. Neither folder is the console's own. Once reading is limited to the console's own folder plus READ_PATHS, the sender probably fails to load both pictures. I could copy both pictures into the console's own folder, but the test is meant to show a report drawing pictures from two separate places. So I keep those places and list them in READ_PATHS, joined by a colon.

To do that, the TemporaryFolder has to be created before the sender, so its path is known when the settings are built. I work out the examples path once and derive the logo path from it, so the path I grant and the file I read cannot drift apart. The settings file writer also needs a change: READ_PATHS joins kServerKeys, so it is written in the server block only when it is set. The comment above that list needs rewording to match. The test should pin down that, with both folders listed, the receiving console still prints the report with both pictures.